The note dialog is tied to the service window. It reads the row index, the row's note and the language menu items straight from ServiceFrm, and it writes the edited text back into that window's note list. Because of this it can't be opened or tested without a full ServiceFrm. The dialog should instead take the note text, the row and the language from whoever opens it, and hand back the edited text. It should look and behave the same as before.

Today Prim keeps a pointer to ServiceFrm. In its constructor it reads RowNotes[NoteRow] and the Russian/Ukraine check states. Command1_Click writes PRIMtext's text back into m_owner->RowNotes. The public widget members and click handlers also let callers reach in. Meanwhile ServiceFrm is moving its grid and notes into a model: tests now call calculation().note and setNote and selectRow, and reach the widgets through ui(f). So the dialog can no longer poke at those fields. I'll give it a constructor taking a parent, the note, the zero-based row and a Language, and add note() so the caller decides whether to store the text after accept. I'll make the widgets private but keep their object names (PRIMtext, Command1, Command2), because lookups probably still use those names.

For language, the old code set "Отмена" only when Russian was checked, and it built the accessible name from Ukraine being checked and Russian not. With a single enum, Ukrainian gives "Скасування" and "Примітка", and anything else gives Russian. The caller in ServiceFrm must now open the dialog and, on accept, store note() itself. Tests should check that accepting returns the typed text, that cancel or Esc leave the stored note unchanged, and that the accessible name reads row + 1.